Replacing a file with ReplaceFile currently loses the permissions the user set on the old file: the new contents show up with whatever mode the fresh file got. Replacing contents should leave the file's permissions exactly as they were.

ReplaceFile writes into a temporary made by CreateTemporary next to the target, fsyncs it, closes it and renames it over the path. The rename swaps in a whole new inode, so the mode comes from how the temporary was created rather than from the file being replaced. A user who narrowed state.bin to owner read/write, or widened it, loses that on the next save. I'll stat the existing path right after the temporary is created and, if it is a regular file, fchmod the open descriptor to old.st_mode & 07777, before writing and renaming. Doing it on the descriptor avoids a second lookup by name on the temporary path.

If stat fails, most likely because there is no old file yet, or the path is not a regular file, I leave the default mode alone. Ownership is not carried over and still needs a separate look. The test sets the file to owner_read | owner_write, replaces it, and checks both the exact permissions and the new bytes.